When a restore is interrupted, the restored database file is left beside the collection. Today the program has no way to say what that file holds: whether it opens, whether the restore finished, its schema version, and how many films it has. Without that, the user cannot judge whether to keep the file or discard it.

The schema header can only tell me the newest recorded version of a database that is already attached and in a transaction (recordedVersion). A restored database, or a copy left beside the collection, is not open, and the restore and safety-copy code needs to describe such a file before it is put in place. I am declaring one function, probeDatabase. It attaches as the administrator and returns a small struct with the version and the film count. The struct fits both callers better than letting each attach and query for itself.

There are two edge cases. A restore that did not finish leaves the file shut down, so a nonzero MON$SHUTDOWN_MODE must throw fb::Error. Older databases of ours have FILM, GENS and ACTEUR but no VERSION_BASE rows, and those report NoRecordedVersion rather than failing. Anything else that does not open or is not ours throws. Tests should cover a shut-down file, an old unversioned database, a versioned one with its film count, and a foreign database.